When the application quits, the programs running in its terminal sessions can outlive it. The escalation to SIGTERM and SIGKILL never happens, because its timers stop with the event loop. Foreground commands that ignore the hang-up also stay behind. Quitting should reliably end every session's processes.

Today SessionRuntime::terminate() returns nothing. It hands the shell's process id to ProcessGroupTerminator::terminate, which closes the pty and schedules delayed signals on the event loop. On the exit road that loop is no longer running, so those later signals never fire. Anything that ignores SIGHUP survives the quit. That includes the shell and the foreground command it runs, which may sit in a group of its own. To wait for these groups without the loop, the exit code has to know which groups were told to end. So terminate() should answer them as a QList<pid_t>. This needs QList and sys/types.h in the header.

In the implementation I read the pty's foreground process group before the terminal closes, since afterwards there is none to ask. I add that group only when it is greater than 1, differs from our own getpgrp(), and is not already in the list. I also add the shell's group when the terminator reports one; it reports 0 when it signalled nothing. The workspace runtime then collects the answered groups and waits on them without an event loop. A test should pin down that groups which ignore HUP get SIGTERM, and that those which also ignore TERM get SIGKILL only after two seconds.